The regional time settings are assembled backwards. `userRegionalTime` reads every single locale setting first and then lets the long time format overwrite them. It also fetches the AM/PM texts even when the clock is 24-hour. The long time format is what the user actually edits, so it should be the authority, and the single settings should only fill in parts it does not show. A 24-hour region should not carry AM/PM texts at all. The locale-reading boilerplate is also repeated across platform files, for example the decimal separator, and should be shared.

Today `userRegionalTime` starts from a `RegionalTime` filled from LOCALE_ITIME, LOCALE_ITLZERO, LOCALE_ITIMEMARKPOSN, LOCALE_STIME and the S1159/S2359 texts. It then passes that to `applyTimeFormat` with LOCALE_STIMEFORMAT, which overwrites whatever the format shows. The result for the hour form and separator is mostly right. But the precedence is implicit, every setting is queried on every call, and `am`/`pm` hold texts even on a 24-hour clock. The local `userLocaleText` helper is private to this file, while `systemDecimalSeparator` calls GetLocaleInfoA by hand.

I want the format to go first, applied to a default `RegionalTime`. To do that, `applyTimeFormat` has to report what it decided, through an optional out-parameter that defaults to null so existing callers are untouched. The hour form counts as decided when an hour field is seen. The mark place counts only when both hours and the AM/PM marker appear, because position needs both. The separator counts only when a non-empty run sits between the hour and the first 'm'. With that, I read ITIME/ITLZERO, ITIMEMARKPOSN and STIME only for the undecided parts, and the AM/PM texts only when `twelveHour` ends up true. The extra `c != 'm'` test in the separator branch is dead, since the 'm' case is handled just before it, so I drop it. I move `userLocaleText` into a shared LocaleText header and have the decimal separator use it, falling back to '.' when the text is empty. I also reword the header comment about AM/PM texts.

A test should cover the reported parts across format shapes. "h:mm:ss tt" and "tt hh.mm" decide everything. "HH:mm:ss" decides no mark place. "HHmmss" decides no separator. "mm:ss tt" and an empty format decide nothing. Each case should start from an all-true value so the output is really written.